When a takeover is refused because the state of the local or remote storage cannot be determined, the log says only that the status is unknown. The operator cannot tell whether the array timed out, refused the login, or returned an error. The log should name the array, its site, and why its listing failed before that verdict, so the operator can fix the cause without rerunning commands by hand.

Four takeover actions in this file end in a generic "Not able to determine the status of the local/remote storage" error: ca_takeover_stop_datacenter_local_unknown, ca_takeover_stop_local_local_unknown_ro, the remotesec/remoteprirev stop_datacenter variant, and the localsec/localprirev variant. Each logs its debug name and then that message, and nothing more. Discovery already learns why a side could not be read, because the CLI output and exit status are in hand when JxVexaCliCmdExec fails. That cause is not kept, so by the time one of these actions runs, it is gone. Discovery now collects one reason line per failed side, and the class offers logArrayReasons to print them.

Placing logArrayReasons() right after the debug line in each of these four handlers keeps the cause next to the verdict it explains. I prefer this to folding the reason into each error string. The reasons come from discovery and may cover none, one or both sides. When no listing failed the call logs nothing, so the existing message reads as before. A test should drive a failed local listing into one of these paths and check that the "Array [NAME] (site X)" line comes before the error text. It should also check that a clean discovery adds no extra line. Other verdicts that name no cause may need the same call, and that still needs a look.